The read-back test that runs each on-disk store through three starts does not build cleanly under the project's stricter warning settings. Several table rows leave trailing fields of the row struct unwritten, and a few assertions sit as the bare body of an if with no braces. Depending on the compiler, this draws missing-initializer and ambiguous-else warnings, which fail the build where warnings count as errors. The test should compile without those warnings and still check exactly what it checks today, row by row and start by start.

The test builds a table of Row aggregates. Each row has a description, a bool, a lambda that produces the bytes to put on disk, and more fields after that. The third row spells out a fourth field as {} and a fifth as true. The first, second and last rows stop after the lambda, so the remaining members are value-initialized implicitly. That behaviour is correct, but compilers with missing-field-initializer warnings enabled flag every such row. I want to spell out {} for the member right after the lambda in those three rows. That matches how the third row is already written, makes the aggregate's shape visible at each row, and leaves the values the same: {} value-initializes that member, and any later members stay default, as they are today.

The second problem is three unbraced ifs whose only statement is an ASSERT_TRUE, EXPECT_TRUE or EXPECT_NE. The gtest macros expand to if/else constructs. Even with gtest's own guard, some compilers warn about a possibly dangling else when the macro is the bare body of another if, and a brace-style lint will flag it anyway. The fix is to put braces around each body: the keychain branch that also writes passenger defaults, the idKept check for later starts or keychain rows, and the check that the single unsaved line mentions the user defaults.

I could instead silence the warnings for this file or add pragmas around the table. I prefer not to, because that would hide the same mistake in rows added later. Rewriting the conditions as EXPECT_TRUE(!cond || s.idKept) would also change the failure messages, which I want to keep, since they stream s.said and unsaved[0].

The logic needs no change. setAside, loggedIn, the unsaved-line count, the "held" and "launches" defaults checks, and which rows are keychain rows all stay as they are. I still need to confirm the exact member order in Row, so that the {} lands on the member the third row also leaves empty and not on a bool like fileTooMuch or held, where a false written as {} could mislead a reader. Other tests in the suite may have the same unbraced-assertion pattern and probably deserve a look in passing.

There is no new test to write. What matters is that the build passes with the warnings on, and that every row still reports the same set-aside count, login state, kept device id and unsaved lines across all three starts as before. In particular, the rows that relied on implicit defaults must keep their default values.